Writing numbers for ngspice is handled by a helper declared in the filter-netlist header, even though the simulation code also uses it when it builds its analysis commands (the ac sweeps, the transient line and the "stopped at t = …" message). Number-to-text formatting belongs with the project's other number formatting, not with netlist reading. I want one shared way of writing numbers so that the deck and the analysis commands cannot drift apart. Every number must still read back in ngspice as the same double. Separately, `Deck_vectors` carries an `Output` field that always holds "out"; it should go away.

Today `Spice_number_text` in `quimbrell::simulation` writes a double with `std::to_chars` into a 32-byte buffer, which gives the shortest text that reads back as the same double. It is declared next to `Deck_lines` and `Saved_vectors` in the netlist header. The deck builder uses it for IC values, supply voltage, ripple amplitude, frequency and phase, and the source and load resistances. `Run_stage` uses it for the `ac dec 100` sweep bounds, the single-point `ac lin 1` at the ripple frequency, the `tran` step and stop values, and the message for a transient that ends early. The function is about formatting, not netlists, so I'm moving both kinds of caller onto `analysis::Shortest_text` from `number_format.h`, which is meant to provide the same round-trip shortest form.

I could keep the helper as a thin forwarder, but a second name for the same thing is how drift starts. So I'm deleting its declaration and definition and pointing every caller at the shared one. That means each of these two sources includes `number_format.h`. It also means I should search the rest of the tree for remaining callers of `Spice_number_text`, since any left would stop compiling. While I'm in the header I'm dropping `Deck_vectors::Output`. `Saved_vectors` only ever set it to "out", and `Run_stage` reads the literal "out" directly. Before deleting the field I still need to check that nothing else reads it.

The main risk is a quiet change in formatting. I need to confirm that `Shortest_text` also produces shortest round-trip output and matches the old text for small values like `f_r * 1e-5`, for large ones, and for integers such as a 0 phase. I also need to see how it handles non-finite input, because the old buffer approach wrote whatever `to_chars` produced. The hard-coded `PWL(0 0 1e-06 …)` text and the " uic" suffix don't change.

Tests should pin the exact deck lines for a known netlist, including the IC suffixes and the SIN source line, so they stay byte-for-byte identical. They should also check that the `tran` and `ac` command strings in `Run_stage` look as before. A round-trip check that feeds `Shortest_text` output to `Parse_spice_number` and gets back the identical double, across awkward values like 0.1, 1e-5 and 1/3, would cover the requirement that ngspice reads back the same number.